The stack tests (stacked scripts, middle rows, bracket groups, script cuts) and the converter sources around them no longer match the project's formatting style. Pointers and references are written with the asterisk or ampersand against the type, the header for the code under test sits in the middle of the other includes, and trailing comments are not aligned. This makes the formatter's output disagree with the checked-in code, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the style, with no change in behaviour or test expectations.

Right now this test file writes declarations as `const char* column`, `const Case& c` and `const Composition& k`, with the symbol attached to the type. The neighbouring converter code does the same, for example `Converter& cv` in the walk structure and `Script& s` in `script_flush` and `find_script_start`. The style the project wants puts the symbol against the name, as in `const char *column` and `Converter &cv`. Running the formatter over these files would rewrite those spots, which is the mismatch I want to remove.

The includes have a related problem. The test pulls in `converter/writer/lines.h` inside the alphabetical block with `converter/level.h` and the compose headers. The fixture calls `find_script_cut`, and that header is probably where it is declared. The usual convention is to include the header under test first, on its own and followed by a blank line, so the test shows that the header stands alone. I move it to the top and keep `<string>` and the remaining project includes in their current order.

I only touch whitespace, declarator alignment and include order. I leave the test cases, the expected strings such as "2 r0 m0 c1" and "(<4>x\n", and the comments alone apart from their spacing. One detail: once `const char *result;` no longer lines up with the comment after `rows[2];`, the trailing comment about column, cut_row, cut_multi and cut_closed loses its extra space, so it sits at the usual gap after the semicolon. In the other source the `Script` member comments need realigning so that `start`, `base` and `multi` line up. The `stack_flag` line in `script_flush` runs past the line limit and has to wrap after the equals sign. A long boolean expression in `state_rules` also gets reflowed. I must keep its operators and grouping exactly as they are, because changing that condition would change the composition rules.

I could hand-edit only the lines that stand out, but that risks missing spots and drifting from what the formatter produces. It is better to run the formatter over the affected files and review the result, so the checked-in code is exactly what the tool emits and later runs stay quiet. Other files in the converter probably need the same treatment. I'll check the whole tree with the formatter and not assume these two files are the only ones.

No new test is needed, since nothing observable changes. The check is that the stack tests (middle row, bracket matching, script cut) and the rest of the suite still build and pass without any change to their expectations. The build also shows that `lines.h` compiles when it is included first. A formatter dry run over the touched files should then report no differences.